Every hosted window currently keeps a full-size image of its own, even though most of them are library panels or forms without an OnPaint handler and could just be redrawn through WM_PAINT whenever Qt asks. With many controls on screen that adds up to a lot of memory, and every resize reallocates each of those images. I want only windows that actually need persistent pixels to keep an image: forms with OnPaint, and windows drawn on outside a paint. Everything else should paint on demand. Painting results, nested painting and hidden windows must keep behaving as they do now.

Right now the HostWidget constructor allocates a 1×1 RGB32 image filled with the fill colour, and SyncSize gives that image the widget's size, so every hosted HWND owns a buffer as large as itself. Invalidate clips against the image's dimensions. PaintNow sends WM_PAINT straight away into that image and then calls update(). So the image is both the paint target and the persistent store, even for windows that repaint their whole area whenever asked.

I'll make the image optional. The widget tracks its own size_, so Invalidate no longer depends on an image existing. A window without an image paints inside Qt's paint event: it leases a scratch image, sends WM_PAINT for the requested region, and blits the result. Painting one window can paint another, so a single shared scratch image isn't enough. I'll keep a pool of scratch images, one per paint in progress, each grown to the largest window painted so far. Surface() returns the scratch while one is leased. Otherwise it calls KeepImage, so a window drawn on outside paint (through a DC, say) keeps an image from that point on. I'm deciding at paint time rather than once at creation because OnPaint can be assigned later, so TControl installs a callback after SetWindow, and TForm's PaintsItself returns bool(OnPaint). When a kept image shrinks, it reuses a larger backing buffer instead of reallocating. PaintNow for a window without an image repaints synchronously only when the widget is visible. A hidden window gets painted when it is shown, as on Windows. The "procedure didn't paint, area is validated anyway" rule moves into a shared SendPaint.

Tests should check four things. A plain panel holds no image after painting. A form gains an image once OnPaint is set. A nested WM_PAINT draws on a distinct scratch. Drawing outside paint keeps its pixels across repaints. I also need to check the other users of Image(), since it can now be null.